When a secret fetch fails during dispatch, the agent sometimes answers 403 AccessDeniedException even though nothing was refused. For example, a timeout while assuming a role whose name contains "AccessDenied" is reported as a refused access, because the decision rests on the failure's wording. A dispatch failure should count as refused access only when an error in its cause chain carries a service code that says so. A message that merely mentions the words should give an internal failure. Timeouts and connection errors should keep their current answers, and the tests should cover each case.

The cache manager's `classify` maps an `OperationCallError` to an answer. For a dispatch failure it checks the connector error. Timeout gives 504 "TimeoutError", and io gives 502 "ConnectionError". If the error is "other" with a retry kind, it formats the whole error with `fmt_debug` and looks for the substring "AccessDenied". If found, it returns 403 AccessDeniedException with that text as the message; otherwise it returns an internal failure. The substring test is the bug. Any part of the debug text can match, including a role name or an ARN inside an unrelated message. So "role AccessDeniedRole: timed out" becomes a 403.

I'll decide on the code instead. I'll walk the chain from the connector error through `source()` and ask `forgel::instances::service_error_code` for each link's code. Only a code containing "AccessDenied" counts. The debug text stays as the body message, but it no longer drives the decision. While here, I'll move `classify` off the per-operation template onto the new `OperationFailure` base in the orchestrator. It exposes the kind, the connector error, the service metadata and the answer status. Then callers no longer name each operation's error type, and the failover credentials provider's `decide` can use the same interface instead of casting to each role-exchange error type. That provider now picks AssumeRole versus the web-identity exchange by `operation_name()`.

Edge cases the test should pin down, all built with `Call::dispatch_failure` on a `GetSecretValue` call error:
- A timeout still gives 504 TimeoutError.
- An io error still gives 502 ConnectionError.
- An `ErrorMetadata` coded AccessDenied with a ClientError kind gives 403.
- A plain boxed error whose text mentions AccessDeniedRole gives 500 InternalFailure.
- A coded error with no retry kind also gives 500, since the retry-kind guard stays.

The test checks the status and the start of the body's `__type`. It also checks that `classify_call_error` yields nothing for an error that is not a call error at all. It needs the orchestrator's operation_error header for `OperationCallError`.